When the device stays silent, the link currently sends a probe poll about once a second. That is too frequent for a device that isn't answering. The probe interval while unanswered should be about two seconds. The rate once the device answers, about six polls a second, stays the same.

The test `pollsWhileConnected` opens the port with nobody answering. It waits up to 3000 ms for two arrivals at the peer and requires the gap between them to fall between 900 and 1500 ms. That pins the unanswered probe interval at about one second. I'm changing the link so that a silent device is probed every two seconds instead. That change is probably in the link's polling timer, which still needs a look. The test then has to follow it.

I'll raise the wait to 4000 ms so two probes fit with some slack. The accepted gap becomes 1900 to 2600 ms, which is a little tolerance below two seconds and more above it for scheduling delay. The comment changes to "after two seconds". The check that follows stays as it is: once `peer->answer` is set, polls run about six times a second. That keeps the fast answered rate pinned, so a wrongly slowed answered path would still fail.